When the output we read is cut in the middle of a "DEMO] " marker, the marker is only handled if exactly five of its characters end the chunk. Any shorter split leaks the start into the clean text and the marker is missed. Every split point should behave like an unsplit stream.

When `find` finds no "DEMO] " from `pos`, the tail handling computes `keep` as five, or fewer if less text remains after `pos`. It compares only that exact-length tail against the same-length prefix of the marker. If the chunk ends in "D", "DE", "DEM" or "DEMO" with at least five characters after `pos`, the compare fails and `cut` becomes the whole buffer. Those characters go into `clean` and are erased. The rest of the marker arrives in the next read and no longer matches. I want to try every tail length from that bound down to one and hold back the first one that matches the marker's prefix.

Because each prefix ends in a different character, at most one length can match, so stopping at the first match is fine. Keeping the bound at `raw_.size() - pos` stops us holding back text that is already consumed. A tail can never contain a whole marker, since `find` already failed. A test should feed a marker split at each offset from one to five, with enough text before it, and expect the same `clean` output as the unsplit input. It should also check that a final "D" that never becomes a marker is not lost for good.